Writing a stored NVRAM entry to plain files is not crash-safe. The file is truncated first and then rewritten in place, so a process killed mid-write, a full disk or any other write error leaves the entry empty or half-written, and the previous contents are lost. A write should either fully replace the old contents or leave them untouched. Leftovers from interrupted writes should be cleared when the metadata directory is set up. A permission refusal reported as EPERM should count as "access denied" the same way EACCES does, for both reads and writes.

Today `WriteFile` opens the target path with `fopen(..., "wb")`. That truncates the existing file before any byte of the new data is written. It then does one `fwrite` and checks the result of `fclose`. Any failure after the open, including a short `fwrite`, a failing `fclose` or the process dying, leaves a truncated or partial file where the good one used to be. `ReadFile` will then return that garbage as if it were valid. Separately, both the read path and the write path map only EACCES to -20. EPERM falls through to the generic -30 path and its stderr report, although it means the same thing to a caller.

The fix I want is the usual write-then-rename approach. I create a uniquely named temporary with `mkstemp` in the same directory as the target, so that `rename` stays on one filesystem and is atomic. I write the data with a loop that handles short writes and retries on EINTR, `fsync` it, close it and check the close, and only then rename it over the target. Afterwards I `fsync` the directory so that the rename itself is durable. The directory sync is best effort, because by then the data is already safe. I considered reusing a fixed temporary name or writing in place after making a backup copy. A fixed name races when two writers hit the same entry. A backup copy still leaves a window where the real file is broken. `mkstemp` avoids both problems.

I have to derive the directory and base name from the built path myself. A path without a slash uses ".", and a slash at index 0 must give "/" rather than an empty string. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's permission bits when the target exists, or to 0660 for a new file. Otherwise a rewrite would quietly tighten access. Zero-size writes skip the loop but still sync and rename, so the result is an empty file, as before. A null `data` with a nonzero size still yields -4. On any failure the temporary is unlinked, and a failed rename maps EACCES/EPERM to -20 and everything else to -30 with the usual report.

A killed process can still leave a temporary behind. I give all temporaries a fixed dot-prefixed marker, which has to live in the header next to the other storage declarations. I add a routine that scans a directory and removes the regular files carrying that prefix. It skips symlinks and anything else that is not a regular file, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. `SetMetaDataDir` calls it after `mkpath` for both the default area directory and the base directory. The header claims that no stored name starts with the prefix. I should probably check `BuildPath` and `is_contained` to confirm that a caller cannot pick such a name.

Failures are hard to produce on demand, so I add two test seams. The first is a hook that runs after the temporary is complete but before the rename. The second is an injected errno that makes the open in `ReadFile` and the `mkstemp` in `WriteFile` fail with a chosen code. Both default to off, and the header declares setters for them.

Tests should pin down several things. Inside the hook, the original file still holds its old contents and the temporary holds the new ones. After the rename, no temporary remains. An injected EACCES or EPERM gives -20, and another code such as EIO gives -30, on both read and write. A rewrite preserves the old mode, and a new file gets 0660. Placing stray prefixed files, a prefixed directory and a prefixed symlink in a directory and running the cleanup removes only the regular files and returns their count.